The main window is not yet wired to the progress window, the preview and the news check. While a batch runs, today's code only greys out the menu bar and the central widget, with no progress view and no way to pause, resume or stop. The preview panel is an empty group box, the Preference menu item does nothing, and the vendor news is never fetched. The main window should show a real modal progress window during conversion, host a working preview that follows the file list, open the Preference dialog and start the news check once it is shown.

Right now the batch's OnShowProgress lambda disables menuBar() and centralWidget(), and OnBatchEnded enables them again. The comment there says this stands in for the modal progress window until that window exists. The progress window, the preview group and the news check can now be built, so the main window should use them. grpPreview is made by PanelPlace and then left empty. actPreference is created with no slot, and nothing ever starts a news fetch.

For the progress window I'll create a TfrmProgress lazily, the same way frmAbout and frmSettings are handled, and run it with exec() from a ShowBatchProgress member. OnShowProgress then means "open the modal window". Going by its comment, the start procedure returns once the batch has ended or was cancelled. Modality takes over the work the enable and disable calls did, so those calls go away. On each progress tick, if the window is visible, I call ShowProgress. OnBatchEnded closes it with done(QDialog::Accepted).

The window's Stop, Pause and Resume need commands that track the batch state. I'll add three hidden QToolButtons to the tool row. Each one calls a TBatchDriver member through a pointer-to-member: Cancel, Pause or Resume. A single SyncBatchButtons then sets their enabled state. Stop is enabled while the state is bsConverting or bsPaused. Pause and Resume also need the model's PauseEnabled or ResumeEnabled flag. I call SyncBatchButtons on every tick, at batch end, before exec, after each click and from the window's OnPauseChanged. I prefer this to keeping separate state in the dialog, because the enabled state lives in one place.

The preview gets a TPreviewGroup inside grpPreview, in a small VBox with a stretch below it. It reaches the list only through a TPreviewList of callbacks: row count, selected row, row caption, selecting a row (which also syncs the selection and focuses lvFiles), and running Add. This keeps it free of TFileList. The PlayRequested signal forwards to PlayRow, and the batch's OnStopPreview stops playback. Lifetime is the delicate part. The destructor has to delete Preview first, because stopping playback waits with the event loop running and every widget must still exist. closeEvent calls ExitShare before Batch_->Detach(). In the other file, remove and clear stop the preview before rows disappear, and AddFiles notifies FilesAdded so that a play on an empty list plays the first new file.

TNewsCheck is built from Shell_ and News_ and may ask to close the main window through a callback. I start it last in FormShow, so the news arrive while the window is already usable, and Preview->ShowStep runs just before it. FormShow used to run on every show, including the window system's spontaneous ones such as a restore from the task bar. That would start the news check and the preview step again, so showEvent now skips FormShow when event->spontaneous() is true. The Preference action gets a handler that lazily opens a TfrmPreference. The header needs forward declarations and members for all of these, and the screenshot tool can render the progress, Preference and preview windows. It points ZANTO_NEWS_URL at a refused address so the built-in news entries appear.

Tests should pin down the following. While a batch runs, the progress window is modal and closes when the batch ends. Stop, Pause and Resume are enabled exactly as the batch state and the model flags allow. A spontaneous show does not run FormShow a second time. Closing the window or destroying it mid-playback does not touch widgets that are already gone. Removing or clearing rows stops any playback of those files.